Building a meta-item for a class on the model currently causes every method specification handed out earlier to be treated as out of date, even though nothing a caller could ask about has changed. Callers then re-fetch specifications for no reason. Creating a meta-item should leave existing specifications valid.

The model has a specification stamp, read through GetSpecificationStamp, that callers probably use to tell whether a MethodSpecification they got from GetMethodSpecification is still current. Creating a meta-item through GetMetaItem seems to count as a change to the model, so the stamp moves. The existing test already shows that formal parameters and answers are the same before and after the meta-item is made, so moving the stamp there is a false alarm. I expect the cause is GetMetaItem running through whatever general mutation path bumps the stamp. I still need to check how that path is structured before deciding where to keep the stamp from moving.

The test should pin down the invariant itself. It records the stamp, fetches Root's Check specification and asserts that this succeeds, then makes Leaf's meta-item and asserts the stamp is unchanged. The existing checks on Leaf's Run should keep running after that, so the test also confirms that answers look the same once the meta-item exists.